Two statements in this file run past the project's line-length limit. One is the `sourceName` assignment in `builtBinaryVersion`, the other the `target` assignment in `placeInstalledHeaders`. They should be wrapped to fit the limit the formatter enforces, so that a formatting check passes and reviews stay readable, with no change in behaviour.

In `builtBinaryVersion`, the `sourceName` line picks the first word of the stanza's Source field. If the stanza has no Source field, it falls back to the package name. In `placeInstalledHeaders`, the `target` line uses the single best match, or else builds a path under `kInstalledHeaderDirectory` plus "/usr/include/" and the header. Each of these is one long conditional expression on a single line, and both exceed the column limit. Another file has the same kind of overlong line, a `forEachLine` call, and it is being rewrapped too, though broken after the call's opening parenthesis rather than after the `=`, so this is probably a formatter-wide cleanup.

I break each statement after the `=` and put the whole ternary on one indented continuation line. That is how the formatter lays out an initializer that fits once moved down. Splitting the ternary at `?` and `:` would be harder to read. The expressions, their types and their evaluation order stay exactly as they are. No test is needed beyond the existing ones still passing and the format check coming back clean.